The keyword table drops a page's own subject whenever that word sits on the stop list as navigation or as a unit. A restaurant menu page loses 菜单, a search-optimisation page loses 搜索, a TV listing loses 英寸. When a word is what the page is about, shown by its title or h1, it should rank as a keyword. Elsewhere it should stay filtered, and true function words like 我们 should stay out even if they appear in the title.

Today top_keywords throws out any counted form that StopWords::contains reports, along with any Chinese word that the lexicon calls a quantity. The stop list is one flat set, so it can't tell 我们 apart from 菜单 or 搜索. Those navigation words are usually noise, but they are the topic on some pages. The stop list has to carry a kind. Entries after a [navigation] line become the navigation kind, the rest stay always, and kind_of replaces the plain check. top_keywords then takes the set of counted forms from the title and h1 and skips the navigation and quantity filters for words in it. The traditional-script check uses the same rule. I'm building the topic from PageText counted forms so that case folding matches, which is why PHP in the title has to cover php in the body. In make_report the placement texts have to be built before the keywords, and their words released only afterwards.

The test should check that, with the title as topic, the topic word ranks first for menu, PHP, search and inch pages. Without a topic it should not come first. 我们 should never show up even when it is in the title.